On the web build, the show handles full screen and nothing else. The screen can dim or sleep partway through a long show. The page cannot tell whether the program is in the dialog, waiting, or running the show. Ending the show only leaves full screen. The show should tell the page when it starts and when it ends, so the page can keep the screen awake, change its layout and take the right gestures. Frame timings should also mark the pixel conversion.

At the moment createWindow records the size and the fullscreen flag and asks for full screen when the flag is set. destroyWindow leaves full screen only when that flag was set, through browserLeaveFullscreen. The page has no other signal about the show. The browser header now describes the show's phases on the page: full screen, a screen kept awake, and a layout. It also drops browserLeaveFullscreen in favour of browserEndShow, which leaves full screen, lets the screen sleep and restores the layout. So the display side needs to call browserSetPhase(BrowserPhase::kShow) in createWindow on every show, windowed ones included, since the wake and the layout apply either way. destroyWindow should call browserEndShow without checking the flag, because the page knows which of its own states it holds. browserEnterFullscreen stays behind the fullscreen flag. The page probably skips it when the starting gesture already asked for full screen.

In show I add browserMark(kMarkRgba) before convertPixelsRgba so that timed runs can tell the conversion apart from computing the frame. I still need to check where kMarkRgba is declared. A test should confirm three things: a windowed show still sets the show phase, ending the show always returns the page to its layout, and a fullscreen refusal still leaves the picture filling the page.